When the network path gets longer partway through a long call and later returns to what it was, the playout buffer grows to absorb the extra delay. Once the path shortens again, the buffer should shrink back to the depth that even delivery needs. Today it probably stops a step or two higher than that. The cause is likely the jitter it recorded while the path was long, which keeps it holding more delay than it needs. The fix should also make sure that a shrink is never undone by stretching samples.

The scenario I care about is a long call. It runs 13 s of even delivery, which is more arrivals than the buffer keeps a record of. Then come 3 s over a path 60 ms longer, then the original path again. When the path shortens, the frames that were held back arrive 60 ms early all at once, and the buffer should take out the delay it added. The problem is the slacks recorded after the move. They were measured against the longer path, so after a step out they still tell the buffer it needs more depth than it does. It then stops a step or two above the even-delivery target. My approach is to lower those recorded slacks by the amount of each step out, so the record follows the buffer down. Simply throwing the history away would lose the record of real jitter, and with a full history window we can't lean on old samples ageing out quickly.

The test should pin down several things. The early frames must actually wait, so depth shortly after the shortening stays above one frame plus 10 ms plus 60 ms. Four seconds later, depth should sit between one frame plus 10 ms and 11 ms above that. Exactly three frames should be concealed when the path lengthens, none should be late, and samplesLengthened must stay at zero, so a shrink is never reversed.